`spanrix-cli design FILE` ignores the steel check settings a design file keeps. It always starts from the default method, bracing, Cb and deflection limits, and it only reads the beam's section. A user who saved a check in a design file has to type every setting again on the command line.

The command should open design files and use the section, load cases and check settings stored there. Options on the command line should still override them. The load-case options should behave and word their errors the same way as in the other commands. `--combinations` should be refused, because `--method` already chooses the combinations.

Today `runDesign` parses against a fixed `kOptions` table and fills a local `DesignRequest`. That request holds the file, an optional section, a fresh `SteelCheckSettings`, the `--case` choices, `--self-weight`, `--weight` and `--all`. The file is opened with `openLoadFile`, and `applyCases` sets each chosen load's case. The section is the one given or `model.design.sectionName`. The steel table is loaded from `programDirectory()` on every run. Self-weight comes from `designSection(...).weightPerLength`. Because the settings start from defaults, anything the file holds in `model.design.steelCheck` never reaches the check.

There is a second problem. This command parses `--case`, `--self-weight` and `--weight` itself, so its wording has drifted from the other commands. It says "feature 2 is not a load of the beam", and its unknown-section message is its own. I want the shared combination options instead: `withCombinationOptions`, `readCombinationRequest` and `applyCombinationRequest`. I will strip `--combinations` out of that set, because here `--method` decides LRFD or ASD. If both were accepted they could disagree. Passing `--combinations` should then fail as an unknown option.

The steel options should layer over the file's settings, so `readRequest` becomes `applySteelOptions(options, settings)`. I still want a bad `--fy` or `--bracing` to be a usage error before any file is touched. So I will run it once against a scratch `SteelCheckSettings` together with the operand count and the combination request. After `openBeamFile` I run it again over `model.design.steelCheck`. Applying it twice is simpler than storing each option as an optional and merging later. `--bracing` points must replace the file's points rather than append to them, so the setter clears `bracePoints` first and sets the bracing kind in one place. With `--weight` gone from it, `readNumber` only needs the positive-number form.

Section precedence needs care. `applyCombinationRequest` probably writes a given `--section` into `model.design.sectionName`. So I take the file's choice before calling it: the check's own `settings.section` if it is set, otherwise the beam's section name. After the call, a `--section` on the command line wins and the file's choice is used otherwise. If no section results, the "No section to check" refusal stays as it is. A failure from the request is either a usage error or a refusal carrying its own status, so I will route it on `failure->usage`.

For the weight, `weightPerLength` leaves `DesignSection`, and self-weight comes from `selfWeightOf(model, table)`. A weight given on the command line always wins. That means a self-weight refusal only applies when no weight was given. The table comes from `steelDesignData()`, which probably caches it, so `programDirectory` and the filesystem includes can go. Unknown sections use `unknownSectionMessage`. The JSON alias probably now lives in the shared combinations header, and that still needs a check.

Tests should write a design file with a W16 X 31, ASD, continuous bracing and a live limit of 180, with one distributed load as L. Running `design` on it must report section "W16 X 31", method "asd", flexure Lb 0 and combination "D + L". The live-deflection capacity must equal the limit length divided by 180. The refusal table needs updating for the new unknown-section text, the shared `--case 2` message, a bad `--bracing 1,x`, and `--combinations lrfd` as an unknown option.